The certificate window's record actions (start a new record, save changes, undo changes, delete the record) are named after the menu click handlers that happen to call them. The saving tests, and probably other code, call them as if clicking menu items, even though they are really the window's record operations. Reading a test line like "EXPECT_FALSE(Menupdate_Click())" hides what is being checked. The wanted outcome is that these operations carry names that say what they do, so tests and callers read as intent. Every dialog, return value and record state stays exactly as it is today.

Today the saving tests drive the window through `MenNew_Click`, `Menupdate_Click`, `Menundo_Click` and `MenDelete_Click`. These are the record operations themselves, not thin menu shims. `Menupdate_Click` returns a bool the tests depend on. It is false when a required box is empty: one "Update delayed" Question dialog, and the record stays in `dbEditAdd`. It is false again when the database refuses the write, with a Critical dialog under the window's own error title and the record still in edit. It is true after a clean save, and true when there is nothing to save, in which case no dialog appears and no master entries are written. `MenNew_Click` is refused while an edit is in progress, and the typed text is kept. `Menundo_Click` and `MenDelete_Click` both ask for confirmation, and a No on delete leaves the record in `dbEditAdd`.

The naming is the problem. A name like "Menupdate" tells a reader about a menu, not that this is the save path with a meaningful result. The tests are the clearest callers of these operations, and they read as if simulating clicks. I want the names `newRecord`, `saveChanges`, `undoChanges` and `deleteRecord` on the window. Then the tests state what they exercise, and any other caller, such as the close-prompt or move-off logic, probably reads better too.

I could keep the old handlers and add the new names as forwarding wrappers. That leaves two names for one operation, and the menu-flavoured one would keep being used. A plain rename is cleaner. The menu actions then connect to the new names, just as any other trigger would. Nothing in the behaviour changes, so I am not touching the bodies. The return type of the save stays a bool with the same meaning.

Most of the care goes into making sure nothing else still refers to the old names. The menu or action wiring for these four operations needs to point at the renamed members. Any window subclass that overrides them, and any other test file that calls them, needs a look and an update too. I also want to check whether the "Update delayed" and undo-confirmation paths call each other by name internally, because those calls rename as well. Alongside this, the typing tests now walk `certs::allTables()` and read each table's `typing.dateBoxes`, `typing.personBoxes` and `typing.tipPersons`. The window name comes from `t->window`, where it used to be carried on each entry. That is a separate tidy-up of the per-table descriptions, but it lands together with this one, so the build has to be green for both.

The edge cases I care about are the ones the tests already pin down, and they must read the same under the new names. One is the undo after a failed save, which needs a Yes answer to discard. Another is the CM window drawing its key at New, so an undone new record still uses up that key and the later save draws no second one. There is the refused New during an in-progress edit, and the No on delete. The save in `SaveLeavesTheNameBoxFirst` must still move focus off the name box and open the picker at least once.

For testing, the existing saving tests carry the whole contract. I rename their calls and leave every expectation alone: dialog counts, texts, titles and icons, edit modes, counters, stored fields and master entries. If any of them needs its expectations adjusted, that would mean the rename changed behaviour, and that would be a mistake on my part.